The check that starting preview output from a cold engine leaves the project untouched does not cover the selected track's per-track audio input routing. Its failure message already claims to catch a discarded input routing, yet nothing checks that routing. Starting a browser preview should keep whatever input the user picked for the selected audio track, including the interface and both channels, and should not reset or bump that routing state. The check needs to cover this so a later regression cannot silently drop the input selection.

Today checkColdOutputStart selects the audio track and captures an edit context, the song, the undo and redo counts and the selected index. It then starts preview output and checks that the output device, sample rate and buffer size held and that the project and selection are unchanged. The message "Cold preview changed the project or discarded the selected track's input routing" promises more than the check tests. Track input routing lives in workspace.trackAudioInputs, separate from the Song, so comparing songs would not catch it being cleared.

I'll give the selected track a retained input before the preview, using the track id taken from check.song().tracks at audioTrackIndex. The input gets a synthetic interfaceId and non-default channels, 2 and 7, so a reset to defaults or a partial copy cannot pass by accident. I set it through trackAudioInputs.set with the document session identity, the same path real code uses. Then I record documentIdentity() and revision(). Afterwards I expect inputFor(trackId) to equal the retained input and both counters to be unchanged. This catches a full clear, a rebind to a fresh document identity, and a remove-then-re-add that happens to restore the value. Because the interface is synthetic and no device matches it, the test also shows the preview does not try to open the retained input. The existing expectation that no device is opened still holds in the headless Workspace.

This needs the TrackAudioInputs header and its equality operator for TrackAudioInput, which I probably need to confirm exists. The input is set before the edit context and song snapshots are captured, so those baselines already include it. Setting it must not count as an undo step, and I should check that too.